In music mode, the Transpose, Print, Page Picture and "copy page to clipboard" commands do nothing today: the editor treats them as work this window does not do yet. Users need to transpose from the current stave (and be able to undo it), print the score to a printer or PDF, and save the current page as a picture file or put it on the clipboard. Like the other music-mode commands, these should be refused while something is pending.

Right now `EditorController::Execute` handles `Act::AddTimesig` and similar commands, but `Act::Transpose`, `Act::Print` and `Act::PagePicture` fall into the `default` branch, which leaves them unimplemented. A clipboard variant has no action at all yet. So I'm adding `PageToClip` to `Act`. I'm also giving the dialogs port three virtual methods, `transpose`, `print` and `pagePicture`, each with a do-nothing default so other implementations keep compiling. The Qt dialogs class overrides them.

Each case checks `m_state.Mode == EditMode::Music` and `!refuseWhilePending()`, matching the other commands. Transpose also needs `m_state.CurrentStave > 0`, because the dialog works from the current stave. The transpose code reports the staves it is about to change through `TransposeHooks::saveStaves(first, last)`. I could make the controller inherit `TransposeHooks`, but that puts a transpose type in the controller's interface. Instead I use a small local subclass that forwards to `takeSnapshot(first, last)` through a `std::function`. That keeps undo in the controller, and the dialog code never sees it. `SetModified(true)` and `requestRedrawPage()` run only when the dialog reports a change, so cancelling leaves the score clean. Print and picture only read the score. They get `std::max(1, m_state.CurrentPage)` so a zero or unset page still maps to page 1. Page Picture and Page-to-Clip differ only in the `toClipboard` flag.

Tests should check four things. Nothing reaches the dialogs outside music mode, while something is pending, or (for transpose) with no current stave. Modification and redraw follow the transpose return value. The snapshot covers the range the hooks report. The page passed down is clamped to at least 1, and the clipboard flag matches the action.